The test for whether a frame type counts as video is written out separately in several places: inline range checks, a private IsPlay2VideoFrame, and a local IsVideoFrame wrapper. These copies can drift apart, so parse, decode and callback paths could disagree about what is video. We want one shared definition that every path uses.

In this file, RzOnDecode decides whether a decoded frame is video with an inline check that the type lies between FRAME_TYPE_I and FRAME_TYPE_E. The play-mode code has its own IsVideoFrameType, declared in a header with a comment saying types 2 to 5 cover key, P, B and E pictures. The PLAY2 decode path calls IsPlay2VideoFrame instead, and the legacy parse adapter goes through a local IsVideoFrame wrapper. That makes at least three copies of the same rule. The fix is to move IsVideoFrameType into a small formats header, frame_kind.h. Every caller can include it, and none of them has to pull in play-mode internals just to get this one check.

Here I include that header and call IsVideoFrameType(type) in place of the inline range. The other call sites change the same way. The play-mode definition and its declaration go away, along with the wrapper. IsPlay2VideoFrame is probably no longer needed once its caller moves over, but I still need to check for other users before deleting it. The audio branch comes first in RzOnDecode and does not change. A test should pin down that each value from I through E counts as video, and that audio and the values just outside that range do not.